The player can only step one second back or forward, so a user who wants to put a start or end point on an exact frame has no way to get there. Add one-frame back and forward steps. Put them in the Playback menu and on the , and . keys, and keep typing in edit boxes unaffected.

The header for TmainDlg declares one-second step signals (BackRequested, ForwardRequested) and their QAction members. The dialog builds these actions in the Playback menu, names them, binds them to Left and Right, and disables them while converting. It then emits the signals that the player controller turns into StepBack and StepForward. Nothing here steps by a single frame. I'll follow the same pattern. That means two more signals, FrameBackRequested and FrameForwardRequested, and two more action pointers next to the existing ones. The dialog then creates, names, connects and disables these the same way as the one-second steps.

The keys are Comma and Period. A focused editable line edit is given the plain keys that type, so it keeps those characters, and I'll say so in a comment. Frame steps land inside a second, so the controller also has to record sub-second start and end points. The status line needs finer time too. A test should check that each action emits its signal, that the actions are disabled while running, and that typing , or . in an edit box does not step.